The self-update writes a batch file that moves and deletes the updater's files once the updater has ended. If any of those paths is 260 characters or longer, move or del fails there, and the old updater is started again at every self-update. Such paths should be refused up front, before anything is staged, with a clear reason.

Right now MakeSelfUpdateBatch puts everything into one `variables` list: the four paths (target + ".NEW", the folder's voqupd.exe and voqupd.exe.old, and the target) and the two message texts. The command interpreter's move and del take at most MAX_PATH, so a path longer than 259 characters fails inside the batch file, after the updater has exited and can no longer report anything. The only check there today is BatchSafePath, for "%". I split the list into `paths` and `messages`. That way a length check can walk just the paths, and nobody has to guess which entries are messages or skip them by name. The check compares each path against 259, which is MAX_PATH less its terminating NUL.

Callers that set the environment now loop over both lists, and SelfUpdate runs the check before Stage, so nothing is written for a path that no retry can mend. It returns a refusal, "put je predugačak". Tests should pin the boundary: a 245-character folder fits and a 246-character one does not, because voqupd.exe.old is the longest name. A second case uses a target name longer than the folder's own.